On a busy processing pass, showing folded rows is slow. For each row the code takes the flow table lock separately to read that flow's news, and then looks the row up in the traffic list. The flows and rows are scattered across memory, so every row waits on memory several times. Each chunk of folded rows should be shown with far fewer memory stalls and lock acquisitions, and the visible results should stay exactly as they are.

Today ShowFoldedRows goes through foldedRows_ from begin to end. For each row it calls state_.flows.TakeAddressFlowNews(address, labelId), which locks the flow table's mutex and does one hash lookup. It then finds the row in the list under TrafficList::Lock. Every row costs a mutex round trip, and its dependent loads (the flow slot, the index entry, then the row) each miss the cache in turn. I want to do the work by chunk. First I build the chunk's AddressFlowKeys into a reused member vector. Then I ask FlowTable for all the news in a single hold of the lock, where it can prefetch every slot and then every entry before doing any lookups. Before that I hint the list's index entries, and after it I hint the rows, so the loads overlap. A hand-written pipeline inside the loop would also work, but batching keeps the ordering simple.

The flow table needs a span overload that fills news in key order, and it can share a TakeNews helper with the single-key version. TrafficList needs PrefetchIndex and PrefetchRow. A missing flow must still yield nullopt so the row gets skipped. Prefetching a key that has no row, or an empty index, must do nothing harmful. A test should check that batched news equal the per-key results, including the taken bookkeeping.